Reading a binary property list gives wrong values in two cases. A string value that contains a zero character comes back cut off at that zero, so the rest of the text is silently lost. An unsigned integer above the largest signed 64-bit value comes back as a negative number. Strings should arrive whole: ASCII as their bytes, UTF-16 as UTF-8. Such large integers should be held at the top of the signed range, not wrapped. XML lists, and strings without a zero, should read as they do today.

Today `parsePlist` checks a binary list's shape with `BinaryPlistShape`, hands the bytes to libplist, and converts its node tree with `objectFromNode`. Strings are taken from `plist_get_string_ptr` with the length libplist reports. Integers come from `plist_get_uint_val` and are cast straight to `int64_t`. Both lose information. libplist cuts a string at its first zero character, so everything after it is gone by the time I see the node. It also stores an unsigned value above `INT64_MAX` with the same bits a negative number would have, so my cast turns it negative.

For strings, the lost text is not anywhere in the tree, but it is still in the file. The shape checker already parses the trailer, object headers and container references, and its key check already scans a string for a zero. So I turn the checker into a reader, `BinaryPlist`. `Container` moves to the public side and records the object's type. The zero scan becomes `holdsZero`, shared by the existing key check and a new `readStringWithZero`. That reader returns an ASCII string's bytes, or converts a big-endian UTF-16 string to UTF-8. It answers only when a zero is actually present, so ordinary strings still come from libplist. An unpaired surrogate becomes U+FFFD, and a proper pair becomes one code point.

To reach the right object, each node has to carry its object index in the file down the conversion, starting at `topObject()` after the check. Dictionaries and arrays pass down the index of each value or element through the container's references, skipping a dictionary's keys. The catch is that libplist may not keep a container's entries one for one; duplicate keys are a likely example. Matching my index to libplist's iteration order would then be wrong. So `readContainerOf` demands the same kind of container and the same entry count before I trust the mapping. Otherwise the source becomes null for that whole subtree, and it falls back to libplist's text. XML input gets a null source from the start.

Dictionary keys are not covered by this. A key holding a zero is still refused by the check, because libplist aborts on it. Only values are recovered.

For integers I cannot read the file in every case, but the node does carry a difference. libplist records a size that marks a large unsigned value, and `plist_compare_node_value` against a fresh `plist_new_uint` of the same bits tells the two apart. When the value exceeds `INT64_MAX` and compares equal, I clamp it to `INT64_MAX`. Otherwise I keep the old two's-complement cast, so negative numbers stay negative. Clamping rather than widening keeps `PlistObject`'s integer type unchanged.

Tests should cover several cases. An ASCII string value with an embedded zero must come back whole, and so must a UTF-16 one, both with a surrogate pair and with a lone surrogate that becomes U+FFFD. A zero-free string must still read normally. An unsigned integer above `INT64_MAX` must read as `INT64_MAX`, while -1 must still read as -1. A string nested in an array inside a dictionary checks that the index mapping works. A dictionary whose entry count differs from libplist's should fall back without crashing. The XML path should be unchanged. I also need to rename the call in `parsePlist`, keeping `file` alive across the conversion since each node's source points to it.